When a page of the thumbnail table is filled in file data mode, every picture is decoded one after another on the GUI thread, so large pages fill slowly. JPEG and BMP pictures should be decoded ahead of their cells, in parallel. A decode that is no longer needed, for example after the fill stops, should be given up rather than finished.

Today ObtainFileThumbNail does everything for a cell in one call. It releases the store entry, marks it tried, sets the source path, calls AcquireFileThumbNail, and then records the outcome. The fill loop calls it cell by cell, so decoding is serial. To decode ahead on workers, I split the store bookkeeping from the acquisition. Acquisition stays the pure, storeless AcquireFileThumbNail that can run off the GUI thread. The store update becomes a separate step that takes an already-made TThumbNailAcquisition, through a new PlaceFileThumbNail that shares begin and end helpers with ObtainFileThumbNail. That way the store is still only touched on the GUI thread, in cell order, with the same tried, frame-removed and source-path handling as before.

To let a decode running on a worker be abandoned, the options gain an optional TEngineOwner pointer. It is forwarded to the loader's Load and to ResizeByFactor. Its default is null, so existing callers keep their behaviour. A test should pin down that PlaceFileThumbNail leaves the store in the same state as ObtainFileThumbNail does for the same path, both on success and on failure.